In Internet games, a move the server reports is applied on the client using the client's own rules. Its clock, points, progress and message text are the rules' own, not the server's, so the local display can drift from what the server decided. The client should take the server's figures whenever a move arrives with them, and keep the server's text unless it is empty.

Two related gaps also need closing. A card should earn a shortcut bonus chance no more than once per deal. The game's screen-dependent and HUD pieces should work when no application object is present, as in tests.

Right now a landing goes straight through doMove. doMove takes only the request and the hand, so everything it reports comes from the rules run locally. For a local game that is correct. For an Internet game, the server has already decided the clock reading, the points, the progress and the text, and recomputing them can disagree. I don't want to change doMove's signature, because local callers have nothing extra to pass. Instead I'll declare a separate entry point, doClientMove, that takes a small GivenMoveFigures value. When its `given` flag is false, the rules' own figures stand. When it is true and the game is an Internet one, the server's figures win, and its text replaces the rules' text only if it is not empty. A default-constructed value therefore behaves exactly like the plain move.

Landing a move currently does several things inline: raising the music when the lead changes, playing landing effects for the first card and for points, starting a turn move with a split stack, throwing suits, and switching the first light. I'll pull each into its own member so the new entry point and the existing path share them rather than duplicating them. hasMoveInProgress lets callers ask whether a stack still has an animation pending.

For shortcut bonuses I'll keep a set of card ids on the instance, shortcutMarkedCards, so a card that has already earned a chance is skipped. That set must be emptied at every deal, not just at construction. Otherwise the second deal inherits marks from the first. Where exactly the deal starts probably needs a look, now that setupGame hands off to setupNewGame.

Several helpers read the screen size or fonts through the application. The destructor now nulls app and tutorial, and the test fixture runs without an application under AppClockScope. So I'll declare screenWidth and screenHeight to read the back buffer, and add label transform and material helpers, measureBitmapText, hudName, speedFrogSecondsLeft (unclamped) and commitHighScoreName, so those paths no longer depend on the application.

Tests should pin down a few things. An Internet move with given figures shows the server's points, progress and clock. An empty given text keeps the rules' text. With `given` false, the result matches doMove. A card's shortcut chance is counted once per deal and becomes available again after a new deal.